Printing from an edit window does nothing useful today, and there is no print preview at all. The File menu's Print and a new Print Preview command should print the active document with its page header in the view's font. The user should see progress while pages print. When nothing can be printed, the user should get a clear message saying why.

The string-id enum in this header covers messages, grep summaries and settings dialogs, but it has nothing for printing. The print path needs a progress caption, a page counter, and a note of which printer or output file is in use. It also needs a preview window title and two failure messages: one for a font too large to fit even one body line below the header, and one for a printer or file that cannot be used. An unnamed document needs a fallback job and PDF name. I'm adding ids 1201–1207 in their own printing block rather than reusing generic error strings. Each text but the caption and the default name carries its own %d or %s, and the table entries must match those argument counts exactly.

Elsewhere, EditView gains handlers for the Print and Print Preview commands. The menu gains a Print Preview entry, and its hint string goes under 24338. The frame helpers report the outcome only for kNoPage with LinesPerPage below 1, and for kFailed. I still need to confirm that ids 1201–1207 collide with nothing else in the table. A test should check that each new id resolves to its text, and that the format arguments match.